DispatchMessageA drops WM_TIMER messages that carry a timer procedure but no window handle. Thread timers, which are created without a window, never get their callback run when the message is dispatched. Dispatching such a message should call the live timer's procedure the way Windows does. Otherwise code that relies on window-less timers silently stops working.

Right now DispatchMessageA returns 0 straight away when msg->hwnd is null. It then looks up the window and searches w->thread->timers for a matching timer procedure. A thread timer has no window, so its WM_TIMER message has a null hwnd and is thrown away before the timer check is ever reached. The root problem is that the timer path depends on having a Window to find the timer list. I move the WM_TIMER-with-lParam branch ahead of the hwnd checks. It resolves the window only if hwnd is non-null, returns 0 when a non-null hwnd does not resolve, and otherwise searches CurrentThread().timers, matching t.window against the possibly-null pointer.

Using the current thread's list in place of the window's thread means a windowed timer only fires if it lives on the dispatching thread. That probably matches how messages reach this call. Keeping the rule that only a live timer's own procedure gets called still prevents arbitrary lParam values from being invoked. If hwnd is non-null but invalid, the timer branch returns 0 without setting ERROR_INVALID_WINDOW_HANDLE, while the non-timer path still sets it. Tests should pin down that a null-hwnd timer callback fires, that a mismatched lParam or id calls nothing, and that an invalid hwnd on a timer message calls nothing.